The test driver that runs a script of steps against the setup program cannot check translated setups. Its "print" step reads control text through the ANSI code page, so Japanese, Arabic or other non-Latin captions come out mangled on a Western system. It also cannot tell whether a window is mirrored for a right-to-left language. Tests of the new language support need both: each control's exact text whatever the system code page, and the window's layout direction.

Today a step reads a control's text with WindowText, which returns a narrow string. Any character outside the ANSI code page is lost before the driver ever prints it, so a test cannot compare a translated caption byte for byte. A helper that reads the text as UTF-16 (WM_GETTEXT through SendMessageTimeoutW, with the same hang timeout) keeps every script intact. I then convert it to UTF-8 with WideCharToMultiByte(CP_UTF8). A buffer of three bytes per UTF-16 unit plus one is always large enough, and I resize it to the count the call returns. I add this as a new "utf8" verb and leave "print" alone, because existing scripts depend on its output. As with other id-taking verbs, an id of 0 means the current window itself, so the caption can be read too. The output line repeats the id, so a test can match it exactly.

For mirroring, the driver needs no text at all. The "mirrored" verb checks WS_EX_LAYOUTRTL in GWL_EXSTYLE on the current window and prints "mirrored 1" or "mirrored 0". This lets a test pin down that the backdrop and the dialogs turn to right-to-left for Arabic or Hebrew and stay left-to-right otherwise. Both verbs need entries in the header comment that lists the verbs.